A key whose name opens with "[" is currently written out as a line that reads back as a section header. Writing "[Bank2]" as a key under Bank1 puts a line beginning "[Bank2]" into the file, so a reader sees a new section Bank2 rather than a key. A key name should never be able to start a section. Such a key must read back under its own section, and no extra section may appear. The name clean-up also runs twice on every lookup, and the object directory does that for ninety-nine banks per search, so it should cost less.

Today sectionName and keyName each call withoutBytes, which copies the name and runs a separate replace for each of "\r", "\n" and the terminator. trimBlanks then runs on the result. find, value and hasKey also call toLower on top of that. So every lookup allocates several temporaries for the section name and several more for the key. ObjectDirectory::findBy does this across Bank1..Bank99, calling hasSection and then value, which doubles the work. The correctness problem sits in keyName. It removes "=" but leaves a leading "[" in place, so a key such as "[Bank2]" produces the line "[Bank2]=y", and classify probably reads that line as a section header.

I plan to write one helper in the anonymous namespace, normalised(name, terminator, lower). It drops CR, LF and the terminator, lower-cases A–Z on the fly when asked, and trims spaces and tabs from both ends. Everything happens in a single reserved buffer, with one final mid only if trimming actually happened. For keys only, meaning when the terminator is "=", it also strips every leading "[" along with the blanks after each one. That way "[ [x" cannot slip through after a single strip. sectionName and keyName become thin calls with lower set to false. The lookup paths call normalised with lower set to true directly instead of chaining toLower. I prefer this over keeping withoutBytes and adding a separate "[" strip, because that would add another pass and another copy where I am trying to remove them. withoutBytes then goes away.

There are edge cases to check. The manual lower-casing covers only ASCII letters. I need to confirm that matches what toLower did on the keys stored by reindex for this Qt version, since non-ASCII bytes must still compare the same. I also need to confirm that trimBlanks strips exactly space and tab, so that names with other whitespace normalise the same as before. A key made only of "[" and blanks now normalises to empty, and I need to look at what setValue does with an empty key. Stripping "[" applies the same way on read and write, so "[Bank2]" looks up "Bank2]" and finds the value written under it.

Beyond this file, the comment above setValue in the header should say that a key also loses an opening "[". objectSection can hand back cached names by const reference, returning an empty name outside FirstObject..LastObject. findBy can ask value first and fall back to hasSection only when the key is missing and the default matches.

A test should write "[Bank2]" as a key in Bank1 and read "y" back under the same name. It should check that sectionExists("Bank2") is false and that the file ends with the line "Bank2]=y". The existing checks on case-insensitive reads and stripped terminators should still pass.